Raw file descriptors are opened and closed by hand in many places, and each place handles the close a little differently. Two readers each keep their own small closing helper. The writers repeat the same close-and-report pattern. In the text file helpers, `syncFile` ignores the result of closing, so a failed close passes silently after a successful sync. Every way out of these functions should release the descriptor. A failed close should be reported the same way everywhere, and the duplicated helpers should go, so that future code cannot leak descriptors or drop close errors.

Today `openWriteClose` opens with the caller's flags, records the size with `fstat` and writes with `writeAll`. If the write fails, it truncates back to the old size. It then calls `::close` and turns a failure into "Cannot close " plus the path, but only if nothing failed before. `syncFile` opens read-only, calls `fdatasync`, and then calls `::close` without looking at its result. A close error there is lost. Both functions manage the int by hand. Other files do the same, and two readers each define a local `Fd` struct whose destructor closes.

I want one shared owner, `Fd` in app/fd.h. It should have `valid()`, `get()`, move support and a `close(path)` that returns an `IoStatus`, which probably carries the same "Cannot close" wording. The readers' local structs already point this way, but they only close in the destructor and give no way to report an error. The writers need that report, so the shared type takes both jobs. In `openWriteClose`, the close result replaces the status only while the status is still ok, so an earlier write error still wins. In `syncFile`, a failed `fdatasync` can now return at once and leave closing to the destructor. On success the function returns the close status, which fixes the ignored error. A missing path still returns an empty status for ENOENT.

The edge case that matters is an explicit `close` followed by destruction. `Fd` must mark itself invalid after `close`, and after being moved from, so nothing is closed twice. The summary writer, the output file and the flash dump writer need the same treatment, and the two readers switch to `get()`. A test should check three things: `syncFile` on a missing path returns ok, it works on a directory, and repeated calls leave no descriptors open.